The colour tests check that every caption and label in the main window can be read under light and dark schemes, with and without the skin. Nothing checks the dot of a chosen option or the tick of a checked box. Under a dark scheme a style can draw these marks too faintly, grey on dark grey, and the user cannot see which choice is on. I want a test, for each scheme and skin combination, that every option and check box in the form draws its mark with the same contrast the texts must meet. When the skin is on, the mark must be drawn in the palette's own text colour.

The colours test works from a data table, everyText_readable_data. It covers dark or light palettes, each with or without the o.cjs skin. It grabs drawn texts and measures their contrast against what lies behind them. Radio buttons and check boxes get checked only for their captions. The mark that shows the state is never looked at, so a style could draw it in a colour close to the background and every test would still pass. That is the gap. I read from the design that the skin means to paint these marks in the palette's Text colour, and nothing holds it to that.

Finding "the mark" in a grab is the hard part. I do not want to hard-code where each style puts its indicator. My plan is to grab each button twice, once checked and once unchecked, and compare the images. Every pixel that differs belongs to the mark, and the bounding rectangle of those pixels is the mark's area. For the background I take the most common colour of the unchecked grab inside that area. For the mark's colour I take the pixel of the checked grab in the area that contrasts most with that background. The mark's best pixel is what the eye reads, so this measure is fair to antialiased edges. If the two grabs do not differ at all, the mark counts as not drawn. Its contrast is then 1, which fails.

Radio buttons need care. With autoExclusive on, setChecked(false) does nothing on the chosen option. So I switch exclusivity off while grabbing, then put back both the checked state and the exclusivity. Otherwise the test would disturb the form it is measuring, and a later button's grab would see a different state. Disabled controls are another matter: a disabled box is greyed on purpose, so measuring it says nothing. The lossless box is only usable when JPG is chosen. So I click Option2 first, then assert that every option and check box is enabled, rather than skipping quietly.

The threshold is 4.5:1, the same figure the texts are held to; I reuse the existing contrast helper. When skinned, I also require the exact text colour of the button's palette. That pins the skin's intent more tightly than a ratio alone. A platform style may soften the mark, and only the threshold should judge that case. The new test reuses everyText_readable_data as its own data function, so both tests cover the same four cases. The palette change is undone with a scope guard, as the other tests do.

I need QCheckBox for the qobject_cast and <algorithm> for max_element over the QHash of counts. Each failure should name the object and give the mark colour, the background and the ratio, all joined into one message, so that one run lists every faint mark at once.

Edge cases: grab() needs the form shown and exposed, so I wait for the window to be exposed. A focus frame or hover change could also differ between the two grabs and widen the area. I think that stays harmless, because the background is the commonest colour and the chosen colour is the most contrasting one. If this test then fails for the skinned dark case, the skin's indicator styling probably needs a look, to draw the mark in the Text role.